The fuzz harness for embedded sound entries no longer builds. It creates samples through the MSample constructor that took a path, a raw stream pointer and a position, and that constructor is going away. Sample creation is moving to the file layer, where embedded samples share ownership of the instrument file's stream. The harness should build samples the way the instrument reader now does, so that fuzzing keeps covering the real path.

Right now the harness opens an MFileStream on the stack. readEntry reads through it directly, and readAsSample builds an MSample on the stack from the instrument, an empty path, a pointer to that stream and the position. After that it checks loaded and streaming and calls clampPositions. With that MSample constructor and its Frames enum gone, the harness has to use sampleFromEmbedded from the file layer. That takes a shared_ptr<MFileStream>, because MEmbeddedSoundFile now keeps the stream alive through streamOwner. So I create the stream with make_shared, and readEntry still gets a plain reference through *stream. readAsSample takes the shared pointer and binds a reference to the sample it gets back, so the rest of the body stays as it is.

I considered keeping a raw-pointer path just for the harness, but then fuzzing would miss the ownership path that loaded instruments now depend on. The stream outlives both readAsSample calls, and each sample adds one owner for the length of its call. I still need to check which smart pointer sampleFromEmbedded returns. Any crash under the fuzzer would point to a lifetime or seek bug in the shared stream.